The benchmark binaries report each run's time on its own. Pairs such as the calculation pass and its floor, or opening tables and its floor, have to be compared by hand. The report should also show how far each measured benchmark sits above its floor, so regressions against the floor are easy to spot.

Today this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark prints each case on its own line. The header comment already says the first two runs sit beside their floors: the same pass's formulas and look-ups on plain values, and the XML parser alone reading the same files. Nothing relates those numbers, though. I want each benchmark set against a chosen baseline and the ratio reported. The pairs are BM_CalculationPassAfterLayoutChange over BM_CalculationPassFloor, BM_OpenTables over BM_OpenTablesFloor, and BM_WholeRange over BM_CalculationPassAfterLayoutChange. The last one shows how much the whole range costs beyond a single pass.

The sibling benchmark only has the BM_WholeRange pair, so the helper belongs in a shared header that takes argc, argv and a list of name pairs. I write my own main() that calls it. A per-file reporter would have to be copied into each binary instead. Edge cases to handle: a filter that skips one side of a pair, where the ratio should probably just be left out, and a zero floor time. A test should pin down that the plain benchmark output is unchanged and that the ratio is the measured time divided by the floor time.